Taking a snapshot in the main window's preview gives no feedback. The user is not told where the files went, or that nothing was saved because no picture was shown yet. I want a short visible line near the toolbar saying what the snapshot did, with the full text kept in the log.

Today the main form has only mmoLog for messages. The snapshot handler in the preview code calls SaveSnapshot and opens the output folder. When no frame is shown it silently returns. The log is far down the window and easy to miss, and the folder opening says nothing about which files were written. This matters more now that repeated snapshots get numbered names. So I'm declaring a QLabel, lblStatus, on TfrmMain, plus a ShowStatus method that sets the label and its tooltip and also appends to the log. That way history isn't lost when the next status replaces the label.

The label sits beside the toolbar in limited space, with word wrap on. A long folder path may not fit, so the tooltip carries the whole text. The preview's snapshot click should report the "no picture" case as well as the saved-files text built by SnapshotSavedText. Tests should pin the exact tooltip text after one and after three snapshots. They should also check that an earlier message, such as the line for the second snapshot, stays in mmoLog.